Moving blocks of rows (a section down, a dragged section, dragged items) and inserting several rows at once should each be one cheap step that the upcoming undo history can record and reverse. Today each block move rebuilds and replaces the whole item list, so a history would store the entire list going out and coming back, which is heavy on a ten-thousand-item file. A multi-row insert also arrives as many single inserts. Separately, inserting into a list with no current row leaves nothing current, so the item commands that act on the current row do nothing afterwards.

Right now MoveSectionDown, DragSection and DragItems all work the same way. They take Items.All(), build a new QVector<LauncherItem> by copying slices or single rows in the new order, and hand it to Items.ReplaceAll. InsertRows calls Items.Insert once per row. SelectionAfterInsert sets Current to 0 when there was no current row before.

The model is getting an EditHistory. With it, ReplaceAll is recorded as every old row removed and every new row inserted, because it is meant for loads and the like. Routing block moves through it would copy the whole document into the history twice for each drag. That is wasteful and does not describe the edit. A move is only a permutation. The model now offers Reorder, which takes the old row index for each new position and is recorded as that order alone, plus an Insert that takes a vector and is recorded as one Rows change. So the commands should stop building row copies and build index orders instead.

For MoveSectionDown, I want the same four slices as today, but as 1-based position ranges turned into 0-based indices. I'll add a small AppendRange(Order, From, To) helper that appends pos - 1 for From up to To - 1. The order is then 1..S-1, N..E, S..N-1, and E+1..Count. Empty ranges fall out on their own: S = 1 gives no leading rows, and the last section (following = 0, so E = Count) gives no tail. DragSection keeps its loop. At the target it appends the block range S..end-1, and otherwise it appends pos - 1 for rows outside the block. target = Count()+1 still lands the block at the end. DragItems collects 0-based indices into dragged and kept instead of items. It splices dragged into kept at first - 1 by inserting placeholder zeros and copying over them, which mirrors what it does now with empty LauncherItems. The no-op check for a contiguous block that stays in place runs before any reorder, so an unchanged drag records nothing. In every case the order has to be a full permutation of 0..Count-1, and in the two section moves I reserve Items.Count() for it. Whether Reorder should check that it got a permutation is a question for the model side.

InsertRows just calls Items.Insert(Pos, Rows) once. It passes a QList, and in Qt 6 that is the same type as QVector, so the new overload fits. The selection it returns is unchanged: Pos is current and the following rows are others.

For SelectionAfterInsert, a list without a current row should take the inserted row as current. The item commands act on the current row, and leaving it at 0 makes them silently do nothing right after an insert. Existing selections still shift down by one at or after Pos. No previously selected row shifts onto Pos, since rows at or after Pos move past it, so none is listed twice.

Tests should pin down the following. Each move produces exactly the rows it produced before, including the edges: first section, last section, a drag to the end, and a drag onto itself that leaves things unchanged. Each move leaves a single order entry in the history and undoes back to the original rows. A multi-row insert is one history step. SelectionAfterInsert with Current 0 returns Pos as current. The ten-thousand-item fixture now shared by the benchmark would be a good place to check that a section drag stays cheap.